Writing a processed file back can leave stray temporary files next to the user's files if a run is killed mid-way. A backup extension containing a path separator or ".." can also put the backup in another folder, possibly over someone else's file. Write-back should keep its leftovers out of the user's folders and refuse such extensions.

Today CParseProcess::WriteBackFile builds the backup name as path + "." + BackupExt with no check on the extension, then calls os::WriteBack. That makes its temporary copies beside the target. If the extension holds a slash, a backslash or "..", the backup lands outside the source's folder. If the run dies before the rename, a ".wendo-" file stays among the user's files.

I reject an unsafe extension up front, but only when a backup is requested. I report "ERROR: Can not write backup" and return false rather than silently dropping the backup. I pass the run's private folder, m_workDir, as a staging folder, and only when it has been created; otherwise I pass an empty string. Staging is used only when it shares a file system with the target, so the rename still works and other cases fall back to the old behaviour. Tests should cover a rejected extension (both separators and ".."), an unchanged target after the refusal, and staging on and off.